Today the tool can only centre text within a fixed width, taken from -l or its default, so output viewed in a wider or narrower terminal comes out off-centre. Users want an option, -t1, that centres within the current terminal's width, using COLUMNS when it is set and otherwise the terminal's own size. -t0 or a bare -t should keep the -l behaviour.

At present process_stream hands the engine `settings` exactly as the options left them, and `settings.width` comes from -l or its default. I want the width decided per input. When the terminal flag is set, I ask a helper for the width: COLUMNS first, then the terminal itself. If it gives a positive number, I put that into `settings.width` just for this run_schedule call, then restore the saved width afterwards. Restoring matters because options can change between inputs. After a later -t0 the remaining inputs must go back to the -l width, not keep a leftover terminal width. Asking again for each input also picks up a resize. If the helper finds nothing, meaning a value of zero or less, I keep the -l width rather than fail. I also update the usage text.

Elsewhere, the option parser needs to accept `t` only as a bare letter or followed by a single 0 or 1, which leaves room for more values later. The settings struct gets the flag, and the comparison and tuple helpers in the tests need it too. The tests should cover -t1, -t0, bare -t, the combination with -l, and reject -t2, -t01, -t10, -tx and -T1. The test runner's child processes should have no controlling terminal, so the terminal lookup is predictable unless a test provides one.